The speed button computes colour luminance and contrast ratio with its own private helpers. Focus styling needs the same contrast arithmetic, and separate copies can drift apart and give different answers for the same pair of colours. There should be one shared contrast calculation that both the speed button and focus styling use.

Right now the file's anonymous namespace holds Luminance, which linearises each sRGB channel (dividing by 12.92 at or below 0.03928, otherwise raising to 2.4) and weights them 0.2126, 0.7152 and 0.0722. It also holds Contrast, which returns (brighter + 0.05) / (darker + 0.05). The caption-colour choice checks these against kReadable (4.5) and kDimmedReadable (5.0). Focus styling needs the same measure, so I'm moving the helpers into the focus-style header rather than keeping a second copy. The button will include FocusStyle.h, drop its local versions, and no longer needs cmath.

The shared functions have to keep the same names and signatures, or the call sites in the button must be updated to match. The numbers also have to come out exactly the same, or the fallback to black or white could flip for borderline grounds. I still need to check that FocusStyle.h puts them in the kwizmar namespace where unqualified calls can find them. A test should pin known ratios: black on white is 21, identical colours give 1, and swapping the arguments gives the same result. It should also check that the caption-colour choice stays the same near the 4.5 and 5.0 thresholds.